The bisquare M-step binding insists that w, inverse and square each be a full float64 vector with one entry per row, and it rejects anything else. Callers with a uniform weight or a single scale must build an n-length array just to repeat one number. Passing a plain scalar should work, with the same result as repeating that value for every row.

Right now entries_of turns the array into a one-column strided view through strided(array, name, 1). It then checks that v.rows equals n and returns the data pointer with the row stride. A zero-dimensional numpy array fails that path, so a scalar weight or inverse raises an error. The easiest fix is a stride of zero. A StridedVector of {array.data(), 0} reads the same element at every index, so the bisquare M-step loop needs no scalar branch and no temporary buffer. I do this in entries_of rather than at each call site. Every vector argument that goes through it then gains the same meaning, and the docstring should say that w, inverse and square may each be one number.

The scalar branch returns before the length check, which is right, since there is nothing to compare against n. A zero-dimensional array still holds one element, so reading at offset 0 is always valid. I should check whether bisquare_step or other callers of entries_of write through the pointer or assume a nonzero stride anywhere. Tests should show that scalar w, inverse and square give the same rows written, outputs and sum as their n-length broadcast versions. A 1-D array of the wrong length should still be rejected with the existing message.